The dimming overlay now covers the whole editor. That includes the controls a user needs to leave the mode the overlay stands for, so those controls are dimmed and the overlay takes their clicks. The editor should be able to mark some controls as staying visible and clickable through the overlay.

Today the overlay paints one fill over its whole local rectangle and then draws its highlights. Its hit testing comes from AnimatedControl, so every point of the overlay takes the pointer, including points over the controls that would dismiss it. I want a list of pass-through controls, linked the same way the highlights are, so that a destroyed control drops out through linkRemoved. I will erase those entries rather than leave empty slots, because unlike highlights their indices mean nothing. I will not cut one hole per control. The holes are combined into one rectangle that covers them all: paint fills the four bands around it, and hitAlpha returns 0 inside it.

There are some edge cases. Hidden controls should not widen the opening. A missing or hidden control should leave a full fill. The hole must be clipped to localRect before the bands are computed. I will add a tests that pin down three things. Hits inside the opening pass through. Hits outside it still land on the overlay. After a pass-through control is destroyed, the overlay covers everything again.